Reloading a production while authoring is slower than it should be. Every reload reads every mesh and curve from disk again, even ones nobody touched, and the first reload of a session also pays for probing what each effect code reads. The watch list only holds file names, so the watcher cannot tell whether a file differs from the copy the production actually read. After a save, the new picture should appear as soon as the change is heard of. Unchanged meshes and curves should be reused, and the first reload should cost no more than any later one.

Today `reload.seen` is a plain list of names. `noteSeen` appends each name it has not met yet, and `finishRecordingProduction` copies that list into `reload.outline.files`. `watchAlso` then adds the timeline path, and after a failed attempt it adds the names that attempt tried. Nothing says when a file was read. `beginReload` also calls `codeReads` for every code, so a code the production started with gets probed only on the first reload that names it. That probe lands in the middle of the first reload the author waits on.

Mesh and curve loading have no memory between reloads, so each reload reparses files that have not changed. To reuse them safely I need to know, for each file, the state it was in when it was read. My plan is to turn the outline's file list into `FileRead` entries, each a name with a `FileStamp`. `noteSeen` stamps the file at the moment it is requested, not when the watch begins. That way a save that lands between the read and the watch still shows up as a change. A `findRead` helper replaces the `std::find` calls on names.

For the reuse itself, `startRecordingProduction` turns on `keepLoadedMeshes` and `keepLoadedCurves`. While they are on, loading hands back a copy of an earlier result when the file's stamp is unchanged, and for meshes only when the projection is also the same. Keying the cache on the name alone would be simpler, but it would serve stale geometry after a save. The stamp is what makes a kept copy trustworthy. Where the caches get switched off again still needs a look.

`watchAlso` now takes reads instead of names. For a file the outline already knows, it replaces the stamp with the newer one, so the watch compares against what was read last. This matters when an attempt fails. `finishReload` restores `retiredOutline`, and the attempt's stamps are then folded back in. Without that, a file the failed attempt already read would still look changed against the old stamp. `finishRecordingProduction` used to add the timeline path even when it was empty. It now skips an empty path and stamps a real one when it adds it.

For the probing, I am adding `learnCodeReads`, which runs after the start-up load and before the first frame. It parks textures and creates the standard targets so the probe touches nothing that plays. It then calls `codeReads` on each effect in the timeline, restores the parked textures, and resets shared effect state so start-up still looks fresh. The comment in `beginReload` needs to say that only codes the starting production did not name are probed there. The call site at start-up is in other code and needs checking. The texture registry also has to stop deleting a GL texture that is still held by both the parked and live lists, since kept textures now share ids.

The tests should pin down several things. A file renamed over in place reloads on the frame that hears of it, and the reload line reports the time taken and the time since the save. The reload happens only once. An unchanged LWO mesh is reused without being read, and resetting a file's modification time back makes the watcher treat it as unchanged. A mesh with a new stamp is read afresh.